The hall session now has a lobby, a chosen course, rivals, removal of bidders, and start, pause and resume. Through the journalled wrapper, though, none of these can be done, so they go unrecorded. A journal must hold every input so that a seeded hall replays the same run. These lobby and run-control actions must be journalled and passed on to the session.

Today JournalledSession forwards appraisals and ticks to the HallSession and writes each to the journal first. It has no way to choose a course, add a rival, remove a bidder, start, pause or resume, even though HallSession now offers all of them with a wall time. I will add one method per action. Each writes its entry to journal_ and then calls the session with the same t. The course entry records the course's id and its text, or nothing for none, so a replay can rebuild the course from the journal alone.

Some actions are guarded before they are journalled. chooseCourse returns false outside the lobby without writing anything. start also refuses when lots_ is Halted, so a halted hall never records a start it cannot honour. The other actions journal unconditionally and pass on whatever the session returns. A test should check that a refused chooseCourse or start leaves no entry, and that replaying a journal with rivals, a course and a pause reproduces the same bids.